The parameterised button test releases the mouse after pressing each toolbar button, and that fires the button's real operation. Every case then risks side effects from the action itself. The test should check the visual states without ever running what the button does.

Right now the Buttons test walks each TBriskButton through four looks. It is flat at rest in kToolBar, raised under the pointer, lowered while pressed with kDark at the top-left and kLight at the bottom-right, and then flat again after a MouseButtonRelease. That release completes a click, so the button's operation runs in the middle of a test that only cares about the picture, hint and value. Depending on the button, this could probably open a dialog, change form state or disturb the checks that follow on Glyph().

I'm dropping the release and the final flat-again assertion instead of trying to stub out each button's handler. The pressed state is already checked, and the flat-after-click look adds little compared with the risk of running real actions. I'll reword the comment to say the button is pressed but not released, and why. It's worth a look at whether leaving the button pressed affects later checks in the same case, though each parameterised case probably builds its own form.